Conversion extensions can only supply a list-returning converter if it has the generic creator-function signature. A front end whose own extension kind takes the framework's own context class (a base of the front end's context), such as the TensorFlow front end now being registered as "tf", probably cannot have its converters looked up. Converters taking that base context should be found and run with the front end's context.

Today `list_converter<Kind>` casts the extension to the front end's own `Kind` or to the generic `ConversionExtension` and returns the converter as a `CreatorFunction`. `find_conversion` then wraps that in a lambda taking `const Context&`. This only works if `Kind::get_converter()` returns something convertible to `CreatorFunction`. A front end whose converter takes the framework's own context class, a base of `Context`, does not fit that type, probably even though it could be called with a `Context`. Adding "tf" to the built-in front ends is what brings this case up.

I plan to template the helper on both `Kind` and `Context` and have it return a `Translator<Context>` directly. Each branch captures whatever converter type the extension yields and calls it with the derived context, which binds to a base-class parameter. Returning a `Translator` instead of a common function type avoids forcing every kind into one signature. Because the wrapping moves inside the helper, an empty converter must be checked before it is wrapped. Otherwise the lambda would be non-empty and would throw on call instead of letting the search fall through to older extensions or the built-in translator. `find_conversion` then just moves the translator out. A test should register an own-kind extension whose converter takes the base context and check that it is selected and invoked. It should also check that an extension with an empty converter is skipped.